The timed-request layer is being retired, but the collector's page-source header still pulls in the session and the old timed-request header, and it carries a session-backed implementation of its interface. The header should depend only on the typed fetch interface, so collectors and their test doubles can use page sources without session details.

Today this header includes web/Session.h and web/TimedRequest.h. It declares the abstract PageSource, whose FetchAnswer takes a web::Request and returns a web::FetchedPage, and whose CookieValue reports a cookie for a host. Next to it sits SessionPageSource. That class holds a web::Session, an EventPump and an optional timeout. It fills the timeout into a request only when the request has none, and its comment says the run's limit falls back to 60 s when absent. It then calls web::FetchAnswer and reads cookies through m_session.share(). The TimedRequest source is becoming the Fetch source, and its byte-buffer and RequestOptions entry points go away. So the include has to point at web/Fetch.h, which is what the interface's types need.

I'm taking SessionPageSource out of this header rather than keeping it here under the new include. Keeping it would force every user of the abstract interface, fakes included, to see Session. The concrete adapter belongs near the code that owns the session. I still need to check where it is constructed and give those callers a home for it. Wherever it goes, it must keep the rule that only a missing request timeout is filled in. I also need to check anything that compared page text against the timeout message, because PageTextOf no longer returns it.